An update currently sends its payload blocks as memory mappings of the update file, so if the file changes while an update is running, the device can receive bytes other than the ones that were checked and hashed. This happens when the file is rewritten in place, cut short, or sits on a USB stick that gets pulled out. On Unix, touching pages past a shrunken file's end can even kill the process. An update should check, hash and send exactly the same bytes, whatever happens to the file afterwards. A file far too large to be firmware should be refused with a clear reason.

Right now MLU2File keeps a QFile open from open() until close(). open() reads the header through m_file. block() maps each counted block lazily with m_file.map() and caches the result in m_blocks until close(). placement() measures against m_file.size(), which is the file's live size and not the size at open time. So the checks, the hash and the send all read whatever the file holds at the moment each one runs. If someone rewrites the file between hashing and sending, the device gets different bytes. If the file is cut short after the placement check, the mapping can reach past the end. mapBlock() already warns that on Unix this kills the process when those pages are touched.

Guarding the mapping harder doesn't fix this, because the file can change at any moment after the check. Locking the file isn't portable, and it doesn't help with a removed stick either. The clean answer is to read the whole file into a QByteArray once in open() and close the QFile straight away. Every later question is then answered from that copy: readHeader() copies the header bytes out of it, placement() measures against the copy's size, and block() returns a pointer into it. Blocks stay uncopied views, just of memory we own instead of the file.

Reading everything into memory needs a limit. The header's block lengths could describe files far larger than any firmware, and I don't want to allocate that much. I'll add a public limit of 16 MiB and check file.size() against it before reading anything. A file over the limit fails with a new TooLarge kind that carries fileSize. Firmware is kilobytes to a few MiB, so this refuses nothing real. If the read returns -1, that becomes Unreadable with osReason. A short read truncates the buffer to what actually arrived, so a file cut short during the read just looks like a shorter file. Then TooShort or BlockOutsideFile reports it honestly. Opening needs a QFile only locally, so openFailure() takes it as a parameter for errorString() and otherwise works from m_path.

Some things simplify along the way. With no mapping step, BlockNotMapped can no longer happen, so I remove it from the problem kinds, from isInBlock(), and from UpdateText::fileProblem(). The block cache goes away, since computing a pointer is cheap. block() should give a null address when the content is null, meaning the file is closed, or when placement() reports a problem. That keeps the existing contract for empty blocks and blocks that run past the end. close() just releases the buffer. problem() now only reflects what open() found, and the header comments need to say so. UpdateText also needs a message for TooLarge that states both numbers.

The edge cases to watch are these. A file of exactly the limit must still be accepted, because the check is a strict greater-than. The static_cast<int> on the size is fine under 16 MiB. Opening again must re-read the file from scratch, and close() at the start of open() drops the old copy. Any caller that held block pointers across close() was already told not to do that, and the comment keeps that rule.

Tests should cover two things. First, a file one byte over the limit gets the "too large" reason, with the byte count and the limit in the message. Second, an update whose file is truncated, or rewritten with different blocks, after the first progress signal still finishes and sends the originally hashed bytes.